In console mode the dialogs run Qt on the offscreen platform. When XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime directory into the user's terminal. Console users should get clean output, with no toolkit noise, even when that variable is missing.

Today EnsureApplication only sets QT_QPA_PLATFORM to offscreen when WantConsole() says so, and then creates the QApplication. It does nothing about XDG_RUNTIME_DIR. In a bare console session that variable is often unset. Qt then falls back to a directory of its own choosing and warns about it on stderr. That warning ends up mixed into our console output. I think the quietest fix is to do what Qt would do anyway, but before it runs: pick /tmp/runtime- plus the uid, create it with mode 0700, and export it. That way Qt sees a valid directory and says nothing. I don't want to silence Qt's message handler, because that would also hide real warnings.

There are edge cases. If XDG_RUNTIME_DIR is already set, I leave it alone. mkdir may fail because the directory already exists, so I ignore its result and stat the path. I only export the path if the directory is owned by the current user and has no group or other permission bits. If it fails that check, I don't export it, and Qt handles the situation as before. The GUI path doesn't change. A test should run in console mode with XDG_RUNTIME_DIR unset and check that stderr shows no runtime-dir warning. It should also check that a directory which exists but is owned by someone else or too permissive is not used.